Text read from a data file can break the batch transcript. A quoted TAB, CR or LF in a header or field goes out raw, so a crafted file can print a line that looks like a "message:" or "error:" line of its own. The import preview also ends with OK-looking rows even when the load will then refuse the file. And after a Run is refused, the open report window can still show the table of an earlier fit. The transcript should show exactly what happened, one line per line, and the preview and the report window should tell the truth about the load and the fit.

The batch hygiene tests run scripts through RunScript and compare Outcome.Out, Outcome.Err and Outcome.Status. They cover how a script reads however it was saved. They say nothing about what a data file's own text can do to the transcript. The parser's messages quote fields and whole lines inside single quotes. If a quoted field holds a line break, the quote spans two transcript lines, and the second can begin "message: " or "error: " as if the program had written it. I want both the preview and the load error to show such text escaped, as "\t", "\r" or "\n", so every transcript line is one the program meant to write.

The fix belongs in the delimited-text reader. Its quoting helpers escape tabs and breaks before shortening, and preview text goes through the same escaping under a length limit. This is better than filtering at the batch printer. The same sentence also appears in the Import... box, and it should read the same there. Filtering the batch output alone would leave that box showing raw breaks. A quoted CR is read as a line break, so "2\r\nerror: FORGED" inside quotes should come out as "2\nerror: FORGED", not with a stray "\r".

The preview needs one more thing. Before it ends, it should say what the load would run into, in the load error's own words. Each case therefore writes a file, runs "print import-preview" and then "import" on it, and checks three things. The preview's problem line ends the preview. It is followed by exactly one more line. That line is "error: " plus the text after the problem line's first ": ". Problems tied to a row carry "line N". The too-many case (250 data rows against the 200-point limit) has no line.

Header detection is an edge case here. With "x,y\n1,2x\n3,4", line 2 holds a number, so it must not be taken as a second header line. The error has to be at line 2, column 2 (y), about '2x'. A ragged semicolon file should report that line 2 has 2 columns while line 1 has 3. The injected header name must also be escaped inside the column label, not only in the field. For the good file I pin the whole preview: layout, columns, names joined by a tab, the skipped header, both rows, and no problem line. The tab between values there is the preview's own separator, not file text. For every case no line may start with "message: " and none may contain '\r'. The test uses a folder under the temp directory and removes it at the end.

The second test covers the report window. The script opens points, runs, opens the fit report and prints the window. The output should start with a report-window line and contain the summary with "grid 2 x 11". Then the script clears Edit5 and runs again. That Run is refused with 請輸入次方項！！. The window must then read "no fit to report: the last Run was refused:" with that message. A following "copy-report table" must fail on line 9 with status 2, because the window has no table to copy. This pins down that a refused Run clears the window rather than leaving the old fit on display.

The Qt-side fit report window test and the delimited-text tests need to match these rules. The title line with numbers is no longer silently skipped as a header, and the new escaped messages have their own cases. I still need to check that QuoteForMessage's shortening never cuts an escape sequence in half.